Pressing F5 in the main window is supposed to open the output-quality settings dialog, and the workspace's output round trip depends on that dialog too. Right now nothing opens, because the app never connects that action to the output module. It needs to open the dialog, parented to the calling window.

The app's main function is where the hooks on MainWindowHooks get their implementations: AniModeInit, ShowWriteCode and ClsData are all set there before RunEntryRoutine builds frmMain. ShowSetOutQual is probably declared on MainWindowHooks and called by the main window, but the app never sets it, so F5 does nothing. The dialog probably lives in output/widgets, and FrmDrawToAVI.h looks like the header that declares ShowSetOutQual. I will include that header and set the hook beside the others. I'll use a lambda that forwards the owner QWidget*, because I still need to confirm that the free function's signature, including any default arguments, matches the hook's type exactly. If it does, a direct function pointer would also work.

This dialog now pulls in player widgets, so the layer table has to let output_widgets depend on player_widgets. Otherwise the layering check would reject the build. I'm routing the call through the hook instead of having the main window include the output widget directly. That keeps mainwindow_widgets independent of output_widgets, which matches how the other hooks are wired in the app. A test should check that the hook is set after startup, that calling it with a parent opens the dialog owned by that parent, and that the layer check passes with the new dependency.